Programs we start currently inherit whatever of our open files are not marked close-on-exec. A library's connection, a store's file or a lock can end up held by a child, or by something it starts that outlives us, and that keeps a server waiting or a store locked. Separately, when a locked piece of work is handed to a helper and our run is killed, the next run can take the lock while that helper is still working. Children should get only their standard streams. A lock should stay taken until the last process doing its work has ended.

Today the header only promises that every child gets childEnvironment(), and spawn passes whatever our process has open that lacks close-on-exec. Our own files are opened close-on-exec, but a library's may not be. So I want the single spawn path to close everything from descriptor 3 up, using the closefrom file action. SpawnOptions also needs a way to lend a held lock. That lock goes to the child as descriptor 3, and I dup2 it there so close-on-exec is cleared even when it already sits at 3. Closing then starts at 4.

Inheriting the descriptor is not enough, because a starter like sudo may close what it inherits. After spawning, runCapturingInGroup therefore records the child's process group in the lock file. It only does this when the lock is actually held. The next taker waits within its deadline until no process of that group runs. The header needs a ProcessGroup identified by its id plus its leader's start time, so that a recycled id is not mistaken for the old group. It also needs processGroupLedBy and processGroupAlive, both read from /proc stat. A zombie should not count as alive, and a group whose leader is gone but whose members run should. Lock files must now be opened read-write so the record can be written. If only reading is allowed, the file still locks, just without the record. Tests should check that a child sees nothing but 0–2 (and 3 when a lock is lent), that a lent group blocks the next taker until it ends, and that a stale record with a changed start time is ignored.